In the store-adjustment bill browser, clicking a column caption sorts by that column's name. Columns the list query leaves unnamed, such as an unaliased expression, should show a blank caption as the server does. They then have no name to sort by, so such a click fails or picks the wrong column. Clicking any caption should sort by that very column, and the order should survive a requery or a reopen of the list.

Today `Recordset::Sort` takes criteria text and resolves each part to a field index by name. `Requery` reapplies the order by passing `sortCriteria_` back through `Sort`. The browser's `SortColumnBy` builds that text from `Column(col - 1).name`, and `ReopenList` replays the saved criteria text. Unaliased expressions currently get a synthesized bracketed name, from the expander or from the ODBC description. Once they carry an empty name as the server gives it, a name lookup can't tell two blank columns apart. The second one would sort as the first, or the lookup would fail with an "Item cannot…" error.

So I'll resolve keys by position instead. `SortByColumn(index, descending)` calls a shared `OrderRows(keys)`, and the resolved keys are kept in `sortKeys_`. `Requery` and `Clone` reuse those keys rather than re-parsing the text. `sortKeys_` must be cleared in `Open`, next to `sortCriteria_`. `SortCriteria()` stays readable for display. `ReopenList` reapplies the order through `sortColumn_` and `SortDescending()`, not the saved text. The test should give the list two blank-named columns and check that their captions are empty. Clicking the second one should sort by it, with no error box shown.